The shell's main loop never runs the guest. Once a machine has booted, each turn only pumps messages and waits for events, so nothing executes. I want each turn of a started machine to run one emulated frame of guest code, so that games actually play. The host's floating-point settings must be back to the host's own after each frame.

Today WinMain's loop checks quitAfter, pumps messages, breaks when g_running clears, and then calls WaitForEvents. A comment there says the frame call comes with the recompiler. Boot now builds g_recompiler in FrontEndInit and sets g_pRecompiler, so the loop can call into it. Each turn of the loop for a started machine does one frame. I guard on both g_started and g_pRecompiler, because before boot, or after a failed boot, there is no recompiler to run. In that case the turn still waits for events, as it does now.

The frame itself goes in a small helper, RunEmulationSlice. It calls g_pRecompiler->Run() and then CRecompiler::RestoreHostFpControl(). The guest loads its own SSE control word, and host code such as message pumping and later frame work should not run under the guest's rounding or exception settings. Boot already restores the host word after the CPU reset, so this keeps the two paths the same. Writes to watched memory are handled by the process's SIGSEGV handler, so the loop does not need to catch anything around the call. A test should check that an unbooted loop never calls Run, and that the host FP control word is intact after a frame.